Search and replace over a folder read each file on its own, one at a time, on whichever thread picks it up. Nothing lets a thread take a batch of waiting files and read them together, which costs throughput on large folders. The ordered work pool should let a thread take several waiting items at once, tell its worker about the whole run in order before working on the first, and still hand back outcomes in the order items were added. Existing callers that pass a plain callable should keep working.

Right now OrderedWork's Worker is just a function from an item to a T. work_on_one pops a single slot off pending_ under the mutex and runs the worker on it. The search and replace steps then read each file separately through a FileBuffer. To read files together, a worker has to learn about the items it is about to process before it starts on the first. So Worker becomes a struct holding a work callable and an optional ahead callable that receives a span of items. Its constructor takes any callable so that existing lambdas still convert. The pool gets a run size, clamped to at least 1. work_on_one takes up to that many items from the front of pending_ in one locked step, calls ahead, and then works through them in order.

I keep ordering in the slots, so next() returns outcomes in the same order as before. The run size is an upper bound, because fewer items may be waiting, and ahead has to get whatever was actually taken. The file steps return a FileStep with both callables sharing a ReadAhead, and run_over_files passes ReadAhead::kFiles as the run.

The test should check that each worker is told of a run before any item in it is worked on. It should also check that the run holds consecutive items, that its size is between 1 and run, that the previous run was finished first, and that items are worked on in exactly the order announced. Every item should be announced once, and outcomes should still come back in order. I'll cover 1, 2 and 4 threads and runs of 1, 3 and 32.